The listener class carries its settings-page controls, so the network layer depends on web page types like VTemplate and VWebStream. The page code should live with the web code and the listener should just expose its state, keeping the layers separate.

Right now VListener declares two webSettings overloads, implemented in VListener_Web.cpp. With parameters, they read the channel limit from `limitKey` (0 to 500) and, for a changeable port, the port from `portKey` (1 to 65535), and apply them. An out-of-range value changes nothing and gives false. They always fill the channel menu and, when the port is a setting, the port field. To do this the header has to forward-declare VTemplate and VWebStream. Other classes are getting the same cleanup: VRouter stops being a VWebProcessor, and the IP-lists page moves out of VIPLists. So the listener should follow.

I'll drop both members and the forward declarations, and move the logic into a free function in the web layer that takes a VListener&. The overload without a port passes an empty key. A free function can only use public members, so I need to check that hasChangeablePort, maxStreams, portNumber, applyNewSettings, address and kMaxChannelLimit are all public. Every caller of listener.webSettings needs updating, and the old source file probably goes away. Tests should pin down these cases. An out-of-range limit or port returns false and leaves both values alone. A missing field keeps its current value. A limit that isn't among the listed choices still shows as selected. The overload without a port never renders a port field.